The back-propagation test statistics are computed from the normalised pattern arrays. Those arrays hold the prediction field's values after clamping to the user range. When rows lie outside that range, the error figures the windows show do not describe the real data. The statistics should be measured against each row's actual field values instead. The windows should also show a proper correlation coefficient (Pearson's r), and show "N/A" when it is undefined.

Today RmsError and UnexplainedVariance take the row-contiguous patterns array and read the actual value from column 0 of each row. They map both the actual and the prediction from the normalised form through lo + (hi - lo) * v. Because the engine clamps targets to the user range, a row above the range counts as if it sat at the top, so the RMS error and SSE/SST understate or distort the truth. The two functions also disagree on when a row is unusable: one checks == -1, the other !(>= 0). In the variance function the mean comes from the first filter and the sums from the second. I'll replace both with a single Measure that takes the field's raw actuals as doubles, with NaN for missing, plus the normalised results. It returns a struct with the mean absolute error as a percent of the range, the RMS error, the unexplained share, Pearson's r and the count of rows used.

A row counts only when its result is non-negative and its actual is not NaN. I do it in one pass, with the sums shifted by the first counted row's values to keep the variances exact on large, tightly clustered fields. With no rows every figure but the correlation is 0. The correlation is NaN when fewer than two rows count or either side is constant, and r is clamped to [-1, 1]. A range of 0 gives an error of 0. CorrelationText formats r by the number pattern, or gives "N/A". The tests should pin the hand-worked figures, including one where the unexplained share exceeds 1 and r must still be nonzero, plus the undefined cases. The callers that build the actuals array probably need changing too.